Each GUI test fixture, the DAW editor one and the VST3 host one, repeats the same code to start a virtual display once per suite and tear it down again. Remove that duplication so the display lifecycle is written once and every GUI suite behaves the same way.

Today DawEditor and Vst3Host each derive from ::testing::Test, and each declares its own static GuiOnVirtualDisplay pointer s_gui with an out-of-class definition. Each also defines SetUpTestSuite to allocate that pointer and TearDownTestSuite to delete it and reset it to nullptr. The blocks are identical, so any fix to display startup or shutdown has to be made twice, and a new GUI suite would copy it a third time. I want both fixtures to derive from a shared GuiSuite base that owns s_gui and the suite-level setup and teardown. Their own SetUp and members stay as they are.

A few things need care. The base has to expose s_gui as a protected static so that DawEditor::SetUp can still check s_gui->display.isRunning() and error() under the same name. gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so statics that are inherited from the base are probably still called once per derived suite. Each suite would then get a fresh display, much as it does now. Because the static pointer is shared, teardown must still reset it to nullptr. I still need to check that the base sits in a header both test files include, and that its static member is defined exactly once. The current tests should pin this down: the editor tests still find a running display, and the VST3 host tests still pass.